The test support code has several private ways of making a scratch folder under the system temp directory. The codeseer test helpers use mkdtemp, other fixtures build names from time and rand, from the random seed and test name, or from the process id and a counter, and each pairs this with its own remove_all cleanup. These copies drift apart, some produce names that can collide, and each one repeats the same error-ignoring teardown. I want every test that needs a throwaway folder to get it from one shared temp-folder facility that creates a unique folder and removes it with its contents when done.

Right now the codeseer test helper has a free MakeTempDir(prefix) that appends "XXXXXX" to a path under temp_directory_path and calls mkdtemp. It throws std::runtime_error if that fails. Two places use it. RunProgram creates a capture folder for the child's out and err files and calls remove_all on it just before returning. CodeseerSandbox holds a dir_ path, copies CODESEER_PROGRAM into it, deletes its own copy and assignment operators, and removes the folder in its destructor while ignoring the error code.

The main weakness is in RunProgram. Its cleanup is a plain call at the end of the function, so any exception before that point leaves the capture folder on disk. That includes a throw from ReadFile. Every fixture also reinvents the same create-unique-then-remove-all pattern, each slightly differently. A shared scoped temp-folder type already exists in test_host, and I am moving it somewhere every test can reach. Using it here removes the leak path and the duplicated code together.

In RunProgram I replace the MakeTempDir call with a const editor::tools::TempFolder named capture, prefix "codeseer-run". The out and err paths then come from capture.path(), and the explicit remove_all goes away because the destructor does the cleanup on every path out of the function. With MakeTempDir gone, nothing in this file needs <cstdlib> any longer, so that include goes too. I am not keeping MakeTempDir as a thin wrapper over the new type. A function that returns a bare path cannot own the cleanup, and ownership is exactly what I want callers to get.

CodeseerSandbox keeps a TempFolder member, folder_, with prefix "codeseer-test". Dir() returns folder_.path(), and Program() is built from Dir(). The header then needs the temp_folder include. The member's destructor handles cleanup, so I drop the sandbox's own destructor. I also drop the deleted copy operations, assuming TempFolder is non-copyable; the test_host version deleted its copy operations, and I want to confirm the shared one keeps that. Every internal use of dir_ becomes Dir(), in SetDetectorControl, Save, Run and DetectorLog.

One ordering point matters. The constructor body copies the program into Program(), and that works because the member folder is created before the body runs. The prefix now produces "<prefix>_<random>" rather than mkdtemp's pattern, which is fine since nothing depends on the folder name. Other fixtures move to the same type as well: the ovra scan, platform, twain and virtual DSM tests. The old test_host TempFolder becomes a using-alias so its existing callers keep compiling. A test should pin down that the sandbox folder and a run's capture folder both exist while in use and are gone afterwards. It should also check that two sandboxes alive at the same time get distinct directories.